Rebuilding a mesh's tables from its flat form with from_flat does all its work on one thread. For large meshes this is a noticeable wait. Large flat forms should rebuild faster by using a second core. The resulting vertex, face and edge tables must match exactly what adding the good faces one by one with add_triangle would give: the same numbering, the same welding and the same per-vertex lists. This must hold with and without an edge table, and faces that index past the vertex array must still be skipped.

Today add_indexed_triangles handles each triangle completely before moving to the next. It folds each corner into the box, welds it through the vertex buckets (using memo to remember exact positions), then calls link_triangle to add the face, the edges and the vertex adjacency. Welding a corner never reads faces, edges or a vertex's lists, so all welding can run ahead of linking without changing any result. I want to split the work into weld_corners, which writes welded vertex indices for a run of triangles, and link_triangles, which consumes them in order. For large forms, from_flat can then weld on one thread and link on another, probably through the existing batch helper thread. Below a threshold, kTwoThreadFaces, the single-thread path stays, since a thread handoff would cost more than it saves.

The catch is that VertexTable's add_link checks i against count_, and the welding thread keeps changing count_ while the linking thread works. I need link_face and link_edge variants that trust the index and skip that check. The bounds check moves into add_face_to_vertex and add_edge_to_vertex, so they keep returning -1 for a bad index. link_triangle should also return early on a negative corner, for the case where a table is no longer usable.

The test needs a flat form above the threshold: kTwoThreadFaces plus 1000 faces over 40000 vertices, with indices drawn from a seeded generator. Positions should repeat on a grid and differ in z by tiny amounts, so corners weld in several ways. Face 5 should point one past the vertex array. Its tables must equal those of a mesh built by add_triangle on every other face, checked both with and without edges.